The offline renderer only knows one tempo. It takes --bpm and a fixed 4/4 and holds them for the whole render. So there is no way to check how the glitch engine behaves when a host changes tempo or meter during playback. The demo drums, MIDI notes, the --bars length, the transport the plug-in sees and the plot's bar grid all assume that one tempo throughout. The renderer should follow a tempo map with a meter when one is given, the way a host's timeline would. It should still fall back to --bpm throughout when no map is given.

Today the render path has a private RenderPlayHead that computes ppq and the last bar start from a single bpm and sampleRate. It uses GlitchEngine::beatsPerBar for the bar, so it is always 4/4. Everything else in render() follows the same assumption. A samplesPerBarAt lambda turns --bars into samples. synthesiseDemoLoop gets options.bpm. readMidi converts ticks to seconds at 60/bpm. summary.samplesPerBar is one number, and the plot draws its slice grid from it. None of this can represent a tempo change, so the host-bar-following behaviour cannot be exercised offline.

The common source for all of these should be a TempoMap, built either from options.tempoMap or from --bpm alone, in bars of options.meter. To build it I need the sample rate first. Right now the WAV reader is opened only in the non-demo branch, after the length lambda already exists. So I'll open the reader up front, take its rate, and emit the existing --sample-rate warning there. Then I'll build the map and hand the reader to SourceAudio later. The length helper becomes tempoMap.sampleAtBar for --bars. The play head moves into its own file and is constructed from the map. That way ppq, bar start, tempo and time signature at any sample come from the same place.

Rather than pass bpm to readMidi and the demo synthesiser and teach each one about tempo maps, I'll pass callbacks. readMidi takes a quarters-to-samples function, and SMPTE-timed files keep their seconds times. The demo gets a sixteenth-to-sample function. That keeps the map's type out of those modules. The old bpm overload of synthesiseDemoLoop can stay as a wrapper over the new one.

The block loop is where care is needed. The processor reads tempo once per block, so a block must not straddle a tempo change. I'll cut each block at tempoMap.nextChangeAfter(time) when that comes before the current end. At a change point I'll make the block a single sample. The engine only learns the new bar length and its next boundary after it has processed at least one sample at the new tempo. Then display.nextBoundaryTime is valid for the following block. The order matters. The boundary cut comes first, then the tempo cut, and finally the single-sample rule overrides both.

The plot can no longer take one samplesPerBar. I'll record display.samplesPerBar into summary.barLengths after the first block and after each block that starts at a tempo change. I'll pass those lengths, the map itself and followHostBars to the plot, so the grid can follow either the host's bars or the engine's own. The title shows a tempo description instead of "N BPM". processor->followHostBars is set from the options. Option parsing, the plot code and the summary output have to change along with this, and those still need a look.

Tests should pin down several things. A constant-tempo map must reproduce the old render bit for bit. With a mid-render tempo change, no block may span the change, and the first block after it must be one sample long. barLengths must hold one entry per tempo segment. MIDI notes and demo hits must land on the map's quarter and sixteenth positions. The --bars length must follow the map. SMPTE MIDI must be unaffected, and the sample-rate warning must still appear for WAV input.